When a run uses gridded precipitation, the compute spends a long time stepping through the grids before the basin network computes, and the progress display shows nothing during that stretch. It looks stalled. Each grid processed should advance the run's progress and show the grid's date and time, the same way each computed element does, so users can see how far the gridded part has come.

Right now Project::computeBasin calls gridded_.compute() when usesGriddedPrecip() is true. That loops through GriddedPrecip::step once per grid time, reading the interval record and handing cells to the subbasin links, and nothing tells the basin model about it. Progress only moves later, as computeFlows reports elements through BasinManager::elementComputed. I could pass a BasinManager pointer straight into GriddedPrecip, but that ties the gridded code to the basin's progress reporting. A small observer interface on GriddedPrecip is cleaner: it gets a grid-starting callback and a grid-processed callback, both with no-op defaults. GridProgressObserver then turns each processed grid into elementComputed, with a label built from dateText(2) and timeText().

I'll make the observer RAII. It attaches in its constructor and detaches in its destructor, and it is scoped to the gridded compute block, so GriddedPrecip never keeps a dangling pointer. It is non-copyable, because a copy would register twice or detach the wrong pointer. addObserver ignores duplicates. step iterates over a copy of observers_ so a callback can detach itself safely. gridProcessed fires after the grid's cells are handed out and before the stop-flag check, so a stop still counts the finished grid. A failed read returns after gridStarting but before gridProcessed, with no progress. A test should pin down that the number of elementComputed calls equals the number of grids processed, that the labels carry each grid's time, and that the observer is gone after the compute. The progress total probably needs to include stepCount() too. That still needs a look.